When a game action has to wait for another computer's last word on a turn, the board should show the "wait" prompt at once. Today that happens for some actions but not others; card menu steps like flip, deck and shuffle set the prompt without redrawing it.

Right now `mayAct` sets the prompt label to `text::wait` and returns false when we are connected and `moverWordDue` is set. It does not mark the game as changed. Each caller therefore has to call `g.changed()` on refusal itself. `pressIcon`, `actedAfter`, `clickDie` and `pressSpace` all do, but the card menu lambdas only guard with `if (mayAct(g))`. So a refused card step changes the label and leaves the screen stale until something else redraws it. The rule lives in every caller, and a new caller can easily miss it.

I'll call `g.changed()` inside `mayAct`, right after setting the prompt. Then every refusal redraws, and the callers' refusal branches shrink to plain early returns. I'll note this in the header comment. The passing path stays as it is: `mayAct` still returns true without marking a change there, and callers mark the change after they act, as before. While touching the card menus, I'll fold the five near-identical lambdas into one helper that wraps an action in the `mayAct` guard.

A test should put a connected game with `moverWordDue` set and trigger a card menu step. It should check that the prompt reads the wait text and that a redraw was requested, and that the same holds for an icon press.